The virtual wave-in backend used by the tests cannot simulate capture sources appearing or disappearing while a program runs. The backend interface now expects a list that can be refreshed, per-device info that carries the server name and whether the device is still present, and a target for device-change notices. The virtual backend has none of this. Tests need to add and remove devices at runtime, give them server names, receive the change notice, and check that ids, the default device and open handles behave the same way they do against the real sound server.

Today the virtual backend treats an id as an index into `devices`. `snapshotDevices` returns the vector's size, `deviceDescription` hands back the stored string, `resolve` bounds-checks the index, and `defaultIndex` is that same index. `install` takes plain strings and uses them as the description. That only works while the device set never changes between install and uninstall. Once devices can come and go, an id from an earlier snapshot would silently point at a different device.

I separate the two things the index was doing. Each device gets a `number` that never changes for its lifetime. `nextNumber` only counts up between reinstalls, so a removed number is not reused. Each device also gets a server `name` (defaulting to `virtual-N` when none is given) and a `description`. Next to the devices I keep `list`, a vector of entries that is the service's view of ids: name, description, number and a present flag. `snapshotDevices` rebuilds it from `serverList()`. `refreshDevices` hands it to the shared `relistDevices` template, so the virtual backend follows exactly the same keep-ids and keep-one rules as the Pulse backend instead of a second copy that could drift. `defaultIndex` becomes a device number. `device(number)` replaces every direct index into `devices`, in `setSignal`, both `pump` overloads and `pumpFrames`.

`resolve` now turns an id into a device number. For `WAVE_MAPPER` it is the default if that device still exists. For other ids it requires a list entry that is marked present and whose device is still on the server, so an id stays unusable until a refresh even if the device is already back. `defaultDevice` has to give back an id, not a number, so it searches the list for a present entry carrying the default's number. If the default exists but is not in the list yet, it returns `MMSYSERR_BADDEVICEID`. `deviceInfo` for `WAVE_MAPPER` reads the device directly and always reports it present. For other ids it reports the list entry as it stands, which is what lets the caller answer `MMSYSERR_NODRIVER` for a gone id.

For runtime changes I add an add operation and a remove operation. Adding pushes a new numbered device and posts `MM_WIM_DEVICESCHANGED` to the watcher set by `watchDevices`. Removing first marks every open handle on that device as lost and orphans it, then erases the device and posts the same notice. `loseDevice` shares the lost-handle loop but does not orphan, because there the device stays. What `orphan` does to a source, probably detaching it from its device so later pumps skip it, still needs a look. The notice is posted while the backend mutex is held. That is probably fine if `postWaveInNotice` only queues, but I should confirm it. `uninstall` must also clear `list` and the watcher so that no notice reaches a stale object in a later test.

`install` keeps its signature for existing tests, now named as descriptions, and forwards to a variant taking (description, name) pairs. Both go through `reinstall`. There numbers run from 0, so on a fresh install ids, numbers and the default still line up as before, and existing tests should not change behaviour.

Tests should pin down the following:
- A removal posts the notice and makes the open handle report loss.
- After a keep-ids refresh, the removed id gives `MMSYSERR_NODRIVER` from caps and open while the other ids keep their devices.
- A device re-added under the same server name takes its old id back.
- A refresh without keep-ids renumbers the list but keeps the chosen gone entry last.
- `waveInGetDefaultDevice` fails when the default is not in the current list.